Looking up a term in the term dictionary costs more memory traffic than it should. On every probe of a layer's hash index, the code goes from a stored id, through the layer's id-to-record table, and only then to the term bytes it compares against. Lookups and inserts are hot paths, and rehashing repeats that hop for every entry. A lookup should touch only the index and the one term record it actually compares with. Behaviour must not change: ids, round-tripping of plain, typed and language-tagged terms, and copying a layer all work as they do today.

Today a `Layer` keeps its terms as variable-length records in chunks, with `records` mapping an id (offset by `first_id`) to a record pointer. The index is a flat hash set of `TermId`. Its `Hash` and `Eq` functors each carry a `const Layer*` and call `layer->decode(id)`, which indexes `records[id - first_id]` and then parses the record. So every hash and every heterogeneous comparison against an `Encoded` first reads the `records` vector, which is a separate, cache-unfriendly array, and then reads the record. Rehashing does the same for every element.

The cause is that the set stores ids, and an id alone can't reach its bytes. If the set instead stores the record pointers, hashing and comparing read the record directly. But `find` still has to return a `TermId`, so the record must carry its own id. I'll put it in the four bytes right after the code byte. Then a static helper reads it back with `load_u32(record + 1)`, and the parser, now static and taking a `const char*`, skips five bytes before the optional datatype, text and language fields. The old `decode(TermId)` stays as a thin wrapper over the pointer version, because the copy constructor and probably other callers use it.

I could instead keep ids in the set and cache the hash alongside, but that only saves the hashing path. Equality checks would still hop through `records`. Storing pointers makes the functors stateless, which also removes the `Layer*` they hold and the `Hash{this}, Eq{this}` construction. The cost is four more bytes per record and an eight-byte set slot instead of four on 64-bit builds. I accept that in exchange for one memory reach per probe.

Ordering in `add` matters. The id has to be taken from `end_id()` before the record is pushed onto `records`, since `end_id()` grows with `records.size()`. The old code computed `end_id() - 1` after the push; now I capture it first, write it into the record, and then push and insert. The size calculation gains the four id bytes. Pointer equality in `Eq` is enough for the pointer-pointer case, because the same record is never inserted twice. Hashing a stored record must give the same value as hashing the equivalent `Encoded`, since both go through `absl::HashOf` on an `Encoded`. The pointers must stay stable across later allocations. `records` already relies on that, because `allocate` hands out space in chunks rather than growing one buffer.

Anything else that walks raw records needs a look, since the layout now has the id after the code byte. That could be serialization, a size estimate, or other parsing of `records`. The copy constructor re-adds each decoded term into a fresh layer with the same `first_id`, so copied records get their ids rewritten consistently.

Tests should add plain, typed and tagged terms and check that `find` returns the ids `add` gave. They should also check that decoding by id round-trips each field, including empty text and language. A layer with a nonzero `first_id` should be tested so the stored id includes the offset. Enough inserts to force several rehashes should leave every term findable. A copied layer should resolve the same terms to the same ids.